The calibrated confidence for a keyword detection cannot tell a short keyword read cleanly from a chance alignment that stretches across many rows, or one squeezed into a row or so per token. Today it sees length only in tokens, so short keywords are either over-trusted or penalised across the board. I want the confidence to also weigh how far a detection's rows per token are from what the model usually takes. I want the model's usual rows per token settable from Python, and rejected unless it is a positive number.

Calibration::evidence today is static and returns six numbers: mean and least log posterior, log span fit, log ratio per token, log n, and variant log ratio per token. None of these depends on how many rows the alignment covers. A short keyword therefore carries only log n as its length signal, and the weights cannot separate a tight, clean reading from one that happens to align across a long or very short stretch of rows.

I am adding a seventh item: -|log(r / n / usual)|, where r is end_row minus start_row, clamped to at least 1. It is zero when the rows per token match the model's usual rate and falls off symmetrically for both stretching and squeezing. A one-sided term such as plain log(r/n) would let the fitted weight punish only one direction, so I am using the absolute value. The usual rate belongs to the model, so Calibration gains log_usual_rows_per_token. I store it as a log because evidence subtracts it in log space. evidence then has to become a const member function, and kEvidence goes to 7.

The Python binding exposes usual_rows_per_token in row units, exp on get and log on set. It throws invalid_argument for non-finite or non-positive values, so the log is never taken of zero or of a negative number. Existing six-weight calibrations will no longer fit the weights setter, and logit callers need a look. Tests should pin down these cases: evidence[6] is zero at the usual rate and equal for a factor-of-k stretch and a factor-of-k squeeze; a one-row or zero-row alignment counts as one row; the setter rejects 0, negatives and NaN.